In the File menu, "Export to PDF" and "Restart Ruva" are wired to global menu hooks. Until some other part of the program sets those hooks, clicking either item only explains that the feature is not available. The window should own these commands, and the menu should show the window's own action for each one. That way the menu item, the keymapper entry and its shortcut all behave as one thing.

FileMenu::build creates both items itself. The export item's lambda calls menuHooks().exportPdf with currentEditor(), or calls explainNotAvailable with its title. The restart item goes through runHookOrExplain on menuHooks().restart. So the menu owns its own QAction, separate from whatever the keymapper registers for "file__export_to_pdf" and "file__restart_ruva". The behaviour hangs off a mutable global. The Settings and Help menus are being moved the same way, for their syntax styles, advanced settings and wizard items. I'll use addCommand with the command key, so the menu shows the keymapper's action rather than a copy of it.

One detail: export must stay in _editorItems so it is enabled only while an editor exists. I'm guarding on a non-null return, since the command may not be registered. Restart has no such bookkeeping, so I can ignore its return value. The titles, and the icon restart had, probably now come from the command's registration, which I still need to check. A test should trigger each key and confirm that the menu entry is the very QAction held in keyMapper->commands(). It should also check the text the menu shows.